The SDO files test has many lines longer than the width the project's formatter now enforces. The same is true of the SDO table definitions, the CAN/CANopen window tests and the CLI EDS test. A formatting check over this file flags these lines, and reviews of wide test tables are awkward to read. The file should be brought into the project's formatting style: every line within the new width, and long check-case entries laid out consistently. The tests must stay exactly the same, with the same rows, expected messages and golden-file comparisons.

The test file builds SDO client and server rows through three helpers: `clientRead`, `clientWrite` and `serverEntry`. It checks the written XML against golden files and lists parse failures and OK checks as table-driven cases. Much of it was written to a wider column limit. The helper signatures run past the limit, the one-line `for` loops that push the addresses do too, and so do several `kCheckCases` entries and the XML literals in the load-failure cases. The narrower limit is not special to this file. The SDO table definitions, the window test and the CLI EDS test get the same treatment, so this is one reformat across the codebase and not a local cleanup.

I want the formatter's own output and not a hand-tuned layout. Otherwise the next run of the formatter would undo my choices and show churn. In practice that means a few things. Parameters wrap onto a second line aligned under the opening parenthesis. A loop body that no longer fits on its header moves to its own indented line. Braced initialisers that overflow get broken one element per line. In `clientWrite` the six-element row initialiser gets re-aligned into two rows of columns. I could try to keep short entries on one line by shortening names or moving the check tables into a helper. That would change the test's structure just to satisfy width, and I would rather not mix a refactor into a formatting change.

The `kCheckCases` table gets the most visible change. Entries that fit within the width, such as `client_write_poll_0`, `client_index_0xFFFF`, `server_index_8192` and `server_index_0x5FFF`, stay on one line. Entries that overflow become four lines: the name, the server flag, the tables and the expected messages. The mixed look is what the formatter produces. I accept it because every field of a long case now starts a line, which makes a wrong `true`/`false` server flag easier to spot.

The string literals need care. The long server `SDO_Write` literal is split at a point where the first piece still ends with `Address_B4=\"0\" ` including its trailing space. The next piece then starts with `Mnemonic=`. Adjacent literals concatenate, so the bytes parsed are the same, but a dropped space would turn a parse-failure case into a different failure. The expected messages must keep every character, for example `row 1 of \"SDO_Write\" has no \"NByte\" attribute (line 2)` and `has no \"SDO_Read\" element`. The header comment wraps a word earlier and says the same thing.

The code changes no behaviour. No values in the helper default arguments change, such as `onChange = "N"` and the empty mnemonic, and no case is added, removed or renamed. The parameterised test names come from the case names, so they stay stable too. The other files need the same pass, and it has to reach the comment alignment in the SDO text and layout structs and the access-specifier indentation in the window test. Otherwise the formatting check still fails elsewhere.

For testing, nothing new needs pinning down. The existing `SdoFiles` and `SdoChecks` tests must pass unchanged against the same golden files. The formatter run in check mode over this file should report no differences. That is the real acceptance criterion for the change.